When orvand loses its D-Bus connection, it must shut down in a controlled way. A bus restart or the bus dropping the service for an oversized message are the usual causes. Today nothing checks what the service does then, so it may abort, hang, or keep running with no bus. The wanted behaviour is that it leaves a fatal record in its log, prints "orvand: lost the D-Bus connection" to stderr and exits with status 1. systemd can then restart it cleanly instead of finding a crash or a zombie service.

The startup tests all run orvand against the shared test bus. The `Orvand` helper always points DBUS_SYSTEM_BUS_ADDRESS at `sharedTestBus()`, and that bus cannot be torn down without breaking every other test. To check what happens when the bus disappears, I have to let the helper take a bus address. It keeps the shared bus as the default when the address is empty. The test then starts its own `TestBus`, runs orvand on it, and destroys it.

Timing is the subtle part. `waitReady` is not enough on its own. The service opens a second connection for the reset key, which talks to systemd. If I kill the bus before that connection exists, I am probably testing a startup failure rather than a lost connection. So I poll the bus daemon. ListNames gives me the unique names, and GetConnectionUnixProcessID tells me which of them belong to the service's pid. I wait until at least two match. Names can vanish between the list and the query, so a failed lookup is skipped, not treated as fatal. The test's own connection goes through `sdbus::createSystemBusConnection`, so I point DBUS_SYSTEM_BUS_ADDRESS at the shared bus for the rest of the test. I drop the proxy and connection before resetting the bus.

The test pins down four things. The process must exit within a bounded wait rather than keep running, and the status must be exactly 1, not a signal from an abort. The stderr must contain "orvand: lost the D-Bus connection", and the sim root log must carry the "[fatal]" record. The service side still needs a look to confirm that a dropped connection reaches such a handler, rather than an sdbus exception escaping a thread.